In the admin chat window, a double click on Send or a double Enter can send the same text twice. Anything typed while a send waits for the server is wiped. A send that never reaches the server still looks sent, with no event or log entry. Sends should go once, keep text typed meanwhile, and show and record failures.

Today btnSendMessage_Click only checks that Harrowatch exists and the window is not closed. SendServerMessage waits for the server, and events keep being handled while it waits. So a second click, or Enter in txtMessageText_KeyPress, runs a second send inside the first. Afterwards the box is cleared without any check, which throws away whatever the operator typed in the meantime. The echo is appended before the send and never corrected. I'll add a sending_ flag to the header that refuses a nested send. Enter must still be swallowed during a send, even in a blank box, so it doesn't turn into a line break. The box is cleared only if it still holds the sent text.

For failures, I'll ask the controller whether the last send arrived and append a "NOT SENT -- " line with its reason, or a default reason if it gives none. The window needs a supervision::Events pointer. frmMain sets it before Form_Load, and Form_Load hands it to the controller, which probably raises MessageNotSent and writes the log line there. Tests should pin down three things: only the two intended sends reach the players, the meanwhile-typed text stays in the box, and a dialog with no OK button yields NOT SENT, a MessageNotSent event and no MessageSent event.